Several statements in the cel-line formatting code are wrapped in ways that do not match how the project's formatter lays out the rest of the code. The source should be reformatted to the house style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In ComputeCelColumns, the palette update is an if whose body starts on the same line, and the std::max call is split, with its second argument aligned under the opening parenthesis. In FormatCelLine, the StringPrintf that builds the "#%-*s %-*s " prefix breaks its argument list partway through. The code is correct. These are just wraps the formatter would not produce: it would move an overlong if-body onto its own indented line, and it would break after the "=" so that a call fits on one continuation line. Related files have matching wrap differences, so this is probably one formatting pass over the whole tree, not a targeted edit.

I'll rewrap only these two statements. Tokens, argument order and the format string stay exactly the same. I won't add braces or rename anything, because that would no longer be a pure reflow. There is nothing new for a test to pin down. The existing tests for cel column widths and palette output should pass unchanged, and running the formatter again should leave this file untouched.